The AVX2 shadow passes are slower than they should be on wide images. The eight-row path keeps its ring of leaving rows and its laned column sums in plain vectors, so their 32-byte loads and stores often land across two cache lines. Both AVX2 paths also zero all of their working memory on every call, although most of it is written before it is ever read. I want the eight-row path's working memory to start on a 64-byte line like the sixteen-row path's, and I want neither path to clear memory it is about to overwrite. The output must stay bit-for-bit identical.

Today ShadowRowsAvx2 allocates `ring` as a std::vector<uint8_t> and `laned` as a std::vector<float>, both filled with zeros. Neither starts at a known alignment, so the `_mm256_loadu_ps`/`_mm256_storeu_ps` accesses on `columns + 8 * x` can split across cache lines. ShadowRows16Avx2 already avoids that through sLineBlock, which over-allocates by 63 bytes and rounds the pointer up to a 64-byte boundary. But sLineBlock is defined after ShadowRowsAvx2, so the eight-row function cannot use it. Its backing store is also a zero-filled vector, which means every block pays for a full clear.

I'll move sLineBlock above ShadowRowsAvx2 and use it for both of that function's buffers. I could add a second aligned helper instead, but one type shared by both functions is simpler. I'll also change sLineBlock's storage to a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[...]`, which leaves the bytes uninitialised. That is safe only if every region that is read before it is written gets cleared explicitly, so I need to work out which regions those are.

For the eight-row ring, `ringGroup(-1)` maps to index `ringGroups`, the extra group past the live ones. It stands for rows above the image and is read as zeros. Every real group is written before it is read, so only that one group of `w * 8` bytes needs a memset, and only when `useRing` is set. For `laned`, each group writes the image's `w` columns, but the `k` columns before `columns` and the `k + 4` after the image are read by the window and must stay zero. Those two ranges and the image's `w` columns together cover `(w + 2k + 4) * 8` floats, which matches the allocation. I'll clear them with std::fill. In ShadowRows16Avx2 the same reasoning applies: `slot(-1)` gets a memset of `w16 * 32` bytes, and `laned` gets its `k * 16` leading and `(k + 8) * 16` trailing uint16_t cleared. The `sums` block there is filled in full by its loop, so it needs nothing. I'll rewrite the comment on sLineBlock so it no longer claims the memory is zeroed.

There are some edge cases to check. When `useRing` is false the ring count is zero. The block still allocates 63 bytes and aligns a pointer inside them, and nothing reads it. A zero `k` makes the leading fill empty. I still need to confirm that `slotBytes` in the sixteen-row path is at least `w16 * 32`, so that the memset of `slot(-1)` stays inside its slot. I also need to check that the `kSlots`-th slot is really allocated beyond the live ones, as the ring's size expression probably intends. Any other sLineBlock user in the file, or anywhere else that relies on the old zeroing, needs a look, because the type now hands back uninitialised memory. The `<memory>` header has to be included.

On representation, `0.f` is all-zero bits, so std::fill on floats and memset on the uint16_t buffers give identical contents to the old zero-filled vectors. The arithmetic does not change, and only the addresses move. Every value therefore stays exactly what it was.

A test should compare both AVX2 paths against the scalar or SSE2 result over a spread of widths, including widths that are not multiples of 8 or 16. It should also cover depths on both sides of the `k >= 7` ring threshold, including depths 1 to 7 for the sixteen-row path, and row counts that leave partial groups. Running it under a tool that reports reads of uninitialised memory would pin down that no cleared region was missed, which an output comparison might not catch if the heap happens to return zeroed pages.